A UISceneNode loaded from a Lua layout that has no "scale" key comes out squashed to nothing. The scene is not drawn, and hit tests never land on it. Buttons inside such a window, like the play button of the map's start-level window, are only routed a click after their window's scene is hit, so they never get one. The end-to-end map test has to call the play handler directly for this reason. When a layout leaves scale out, the scene should stay at full size, so its child buttons can be clicked with real mouse input.

UISceneNode::read starts a Vector2<float> scale at (1, 1) and passes it to script.getVector2("scale", &scale), then sets the scene's scaleX and scaleY from the result. In practice the scene ends up at zero scale whenever the key is absent. So getVector2 evidently writes into the output even when the key is missing, reading it as (0, 0), and the (1, 1) starting value does not survive the call. A zero-scale node has no area. It is not drawn and hitTest rejects every point, and because child widgets such as a UIButton are only routed after the parent scene node is hit, a click never reaches them.

One fix would be to change getVector2 itself so it leaves the output alone on a miss. That would alter behaviour for every caller, and some may rely on the zeroing, so I will not touch it. Instead I keep the fix local. getVector2 returns a bool, so I use it: scale starts default-constructed, and if the call reports no key, I set it to (1, 1). A layout that does give "scale" behaves exactly as before. I still need to check whether other readers that rely on a preset default before getVector2 have the same problem.

The test builds a parent scene with a "window" node at 200,100 that holds a 160×120 box. It loads a UISceneNode layout bound to '@parentpanel/window' with no scale key, and a 'play' UIButton at 210,110 with a 40×20 client rect. It pins down that the resolved node is the plate and has scale 1 on both axes. It checks that the window is hit at 230,120 and not at 380,120, which lies past the box's right edge. It then checks that a click at 230,120 fires the button's "clicked" handler exactly once, and that a click on the window but off the button, at 300,200, does not fire it again. With this in place, the map end-to-end test can click the real btn_play centre instead of calling onPlayPressed.